Now that drawing goes through frame lists that are recorded and then painted, tests have no shared way to put a frame on the hidden window. They cannot paint a recorded frame onto a target, show a state's last frame, or run one frame of the game loop the way the game does without a desktop. Each test would have to rebuild that wiring itself, and the copies would drift apart. Tests need these as shared helpers so they exercise the same drawing path the game uses.

The test support header holds loaders and a lazily created hidden 800 x 600 window. That window is still created through the free createWindow. In the rendering rework, window creation moves onto Presenter, states hand back a FrameList through getFrame(), and Painter turns that list into pixels. So I point the window helper at Presenter::createWindow. Then I add three helpers, declared with forward declarations of sf::RenderTarget, FrameList and State so the header stays light.

The first, paint, sets Painter's options to skip the clear. It trims sprites unless the caller asks for plain output, so a test can compare the trimmed paint against whole sprites. The second, showFrame, paints a state's frame with the default options, which clear first. The third, frame, mirrors the loop: it pumps events, remembers which state was current before the step, steps, and then paints the remembered state's frame. That covers a step that switches states. It paints only if the window is still open, because a close event must not lead to drawing on a dead window. It leaves display to the caller. Tests should pin down that trimmed and plain paints match.